Showing a question base in the list box builds a QString label for every question up front. Each label is a converted copy of the question text, so a large base costs a full pass and a second copy of all its question texts in memory before anything appears. The list should show a base of any size without that pass and copy. Appending and replacing single lines must still work as they do now.

Today QuestionListModel stores every line in a vector of QString. ShowQuestions loops over all questions, calls ToQ(QuestionLabel(...)) for each one, and moves the vector into Reset. Because of that the list holds a whole second copy of the base's texts, and the time to show a base grows with its size. The labels can be derived from the base at any moment, so I will let the model keep a pointer to the base (SetBase) and a count. Line(i) will compute the label on demand when data() asks for it. The only lines I need to store are the ones given a different text through Append or Replace, and those go in a map. Keep() stores a line only when it differs from the label the base would produce, and otherwise drops any stored override, so an ordinary row costs nothing. Reset(count) clears the overrides and sets the count.

There are edge cases. With no base, or with i at or past QuestionCount, Line returns the stored text or an empty string. Line now returns by value because the label is made on demand. ShowQuestions assumes that the base passed in is the one that was handed to SetBase, and I need to confirm that the window actually wires this up. Append and Replace will take a u16string_view, so callers stop converting with ToQ. A test should check that Line matches the labels after Reset, that an override survives, and that replacing a line with its base label removes the override.